Notes played on a MIDI keyboard only sound once the next frame reads them, so players hear a lag that grows with frame time. They should sound as soon as they arrive, while the keyboard view still colours held keys and every held note can still be stopped cleanly.

Today the frame drains the input queue into gameMidiBuffer or menuMidiBuffer, depending on the state. It transposes each note and sounds it. It also counts each note-on per key and channel in playerHolds, so releasing held notes later stops each one on the channel it was played on. All of that waits for a frame. The sounding should instead happen on the MIDI input's thread. That thread then has to keep the per-channel counts itself, probably in the sound state, under the same lock as output sends. Keeping playerHolds in PianoState would leave a second copy that the frame can no longer keep correct. So I remove it.

The frame now only mirrors what was already sounded onto the keyboard view. It reads one message at a time whatever the state, so a single midiBuffer replaces the two buffers. MenuState::enter resizes it, and the game state's setup probably needs the same edit. Speeding up the frame loop instead would narrow the lag but never remove it.

Several edge cases need care:
- If the transposition changes while keys are held, what sounded under the old value must be let go.
- Messages that were sounded before a release of everything must not re-colour keys.
- Sends must pause while the output port reopens.

A test should check three things. A note pressed before a transposition change stops on its original key and channel. A release of all held notes silences them. Stale queued messages leave the view unchanged.